The headless note-engine tests keep their little harness private: the recorded-event type, the engine loaded with every catalogue scale, and the short names for note-on and note-off all live inside that one test file. Snap, key range, channel and poly pressure now need engine-level tests too, and those would have to copy the harness. I want one shared harness that every engine test uses, so the tests can't drift apart and the existing tests keep passing as they are.

Today the test file defines everything itself in an anonymous namespace. `Sent` holds status, note, velocity and position, and its `operator==` compares all four. `EngineWithCatalogue` calls `ScaleUtils::loadPitchMaps` on its `NoteEngine`. Its `block` packs the input into an `EventBuffer`, runs `processBlock` over 512 samples and walks `getOutput()` with `EventLayout::forEach`, keeping only 3-byte messages. `on` and `off` are aliases for the `MidiBytes` statuses. None of this is specific to the tests in this file. The new poly-pressure messages are also 3 bytes, so the same capture will pick them up. A test for them would probably rebuild this harness from scratch.

I'll move the harness unchanged into its own header under an `EngineHarness` namespace. That header takes over the `NoteEngine`, `MidiBytes` and `ScaleUtils` includes. This file then includes only the header and brings the four names in with using-declarations, so no test body has to change. Copying the harness into each new file is the alternative the code suggests, but the copies would drift, for example in which message lengths get captured or how many samples a block runs. A gtest fixture would push every existing `TEST` over to `TEST_F`, for no gain.

Because the header can be included by several test files in one binary, everything in it has to be inline-safe. That holds here: the member functions are defined in-class and `on`/`off` are `constexpr`. The header also needs an include guard or `#pragma once`. The build probably needs a look so the test target can find the header. Nothing new to pin in this file: the proof is that every existing NoteEngine test still passes unchanged through the shared harness.